When the SVG page writes a polyline, each point is put together as a throwaway string before it goes into the output. Pattern plots can carry many points. I want the points written straight into the page buffer, with exactly the same SVG text coming out.

Right now `Page::polyline` builds each point with a single expression: an optional space, then `fixed(x, 2)`, a comma and `fixed(y, 2)`. That creates a chain of temporary strings for every point before anything is appended to `out_`. The expression only works because `fixed` probably returns a `std::string`, which makes the leading `const char*` from the ternary concatenate at all. It is correct but wasteful, and it is easy to break.

I'll append the pieces one at a time: a space before every point except the first, then x, a comma, then y. The output stays byte-for-byte the same. The early return for fewer than two points and the closing style attribute don't change. I could reserve capacity first, but the per-point length isn't fixed. A check can compare a small polyline's text with the expected string, for example the spacing and comma placement for two or three points.